Scenario runs turn each line/variant into a stake, and each stake's comment has to carry a fixed text. That text names the line and variant number, the line's comment, the short options and the filter texts. The comment must stay readable and must be parseable back into the line, and it must fit the comment length the stake record keeps.

The stake-making header already turns dialog input and combinations into stakes through SetStakeNumbers and StakeFromComb. Nothing builds the comment a scenario stake needs. I add a single function that takes the line number, variant number, line comment, short options text and filter texts, so every caller writes the same form. The numbers are formatted as "%.2d.%.3d:" with Format, then a space. The line comment and a trailing space come next, but only when TrimText says the comment is not blank, so a comment of " " does not leave a double gap. After that comes "@ " and the options, then each non-empty filter text joined with " + ". Empty filter entries are skipped.

For the length limit I do not hard-code 255. I put the text through a scratch TStakeData with SetCommentText and read it back, so the record itself decides where the text is cut. The tests should pin three things: the full form with one empty filter in the middle, a blank comment that is left out, and a 300-character comment that comes back 255 bytes long.